Several source and test files don't match the project's formatting style. Some lines run past the column limit, some short functions sit on a single line, trailing comments are spaced unevenly, and a long initializer list isn't laid out in columns. Running the formatter therefore rewrites files nobody meant to touch, which clutters reviews and hides real edits. The code should be brought into the formatted shape with no change in behaviour or messages.

In the panel config test, EachMalformedLineIsNamed pairs each bad input line with the exact error text expected after the "panel.cfg:3: " prefix. Two lines in it are over the column limit. The first is the case entry for "gauge00=A!B, 0, 0, 1, 2, 3", whose input and expected message sit on one line. The second is the EXPECT_EQ inside the loop, which streams << c.line on the same line. Neighbouring entries such as the GPS_Corvane_PX40 one already put the input on one line and the message on the next. I'll split the over-long entry the same way after the comma, and move the << c.line continuation onto its own indented line.

I won't shorten the strings or pull them into helpers. They are compared exactly against the parser's messages, so any wording change would change what the test checks. Switching the formatter off around these spots would also defeat the point. The same mechanical treatment is needed elsewhere: long EXPECT_EQ calls wrap, one-line function bodies expand, trailing comments get two spaces, and the GPS lookup order vector is aligned in columns. The bridge's usage string keeps its exact text and its split, just moved onto its own line. Nothing new needs testing. The existing tests should still pass unchanged, and a formatter run in check mode over these files should report nothing left to fix.